In the tests, the helper that acts on the next modal dialog fires the moment the dialog becomes the active modal widget. That is before the event loop has delivered what showing it queued, such as system activation. Interactions can then be lost or the tests become flaky. It should act only once the dialog has settled.

Today alla_prossima_modale polls every 5 ms. On the first tick where QApplication::activeModalWidget() returns something other than null or the modal that was already open, it stops the timer and runs f on that widget. There is a timeout: once more than 10000 ms have elapsed, it gives up so later tests are never left waiting. The trouble is that a window counts as the active modal as soon as it is shown. The events its showing posted, activation from the system among them, are probably still queued. So f sends keys or clicks into a dialog that is not fully active yet.

I want to wait one more tick after the new modal is first seen. I keep a QPointer<QWidget> named visto in the lambda, which therefore has to be mutable. When m differs from visto, I record it and return. Only when the same widget is still there on a later tick do I proceed. Using QPointer means that if the dialog closes and a different one appears, the wait restarts for the new one. The timeout path bypasses this check, so the existing give-up behaviour stays as it is. A fixed delay would be a worse fix, because a timer tick lets the event loop run once and that is what is actually needed. A test should check that f sees a dialog that has already received its activation.